The document editor class carries all spelling work itself: the underline of unknown words, the dictionary loading, the right-click corrections menu and the spell-check dialog. Spelling should live in its own part of the editor so the editor stays manageable. This test fixture, which shows an editor and waits for spelling to settle, has to keep working once that happens.

This file is a test fixture. ShownEditor opens a document in a DocumentEditor, turns the underline on or off with setSpellUnderline, and then settles. Settling keeps processing events, for up to 120000 ms, while spelling is on and either spellChecker(false) is still null or spellHighlighter() is not idle. Those editor-level spelling methods are going away. DocumentEditor will hand out a single spelling object through spelling(), and that object holds setUnderline, checker and highlighter. The fixture has to call through that object and include its header.

I keep the same semantics so the test still means what it meant: underline first, then wait until a checker exists and the highlighter has gone idle, with the same timeout. A test built on this should still pin down that the underline comes up after the dictionary loads. It should also pin down that with spelling off the fixture does not wait. The toolbar's hookups, including the signal for an unavailable dictionary, move to the new object in their own files.